Byte-order decoding is hand-written in several places: the LZMA "alone" header's 64-bit size, the object table reader, the object table search, and the Reader's little-endian helpers. Each one builds values from bytes in its own way. All of them should share one tested way of reading little- and big-endian values, so the codec and the asset parsers stay consistent and small.

In the codec file, LZMADecodeStream reads the eight size bytes that follow the properties. It turns them into a number with a local LittleEndian64 that shifts from b[7] down to b[0]. Elsewhere the same job is done with a Value(width, big) loop and with Word/Half/IsPathIdOne helpers that switch on a big flag. Now that the io byte-order header provides LoadU16/32/64 with an Endian argument, I'm dropping LittleEndian64 and calling LoadU64(size.data(), Endian::Little). I'm adding the include for that header too. Nothing else uses that local helper, so it can go entirely.

Behaviour must not change. The all-ones value still means the size is unknown and resets outputSize. A short read still throws kLzmaDataError before anything is decoded. A test should decode an alone stream with a known size, and one whose size field is 0xFF×8 and ends with an end marker. It should also check that a size with bytes in mixed order comes out as little-endian.